When the video writer fails, its console lines give only a bare message, such as "Could not open '…'", "Error writting stream header" or "Error muxing packet". They never say why: full disk, missing folder, file too large. Some failures, like a failed trailer, a failed close or running out of memory while converting a picture, print nothing on the console at all and only reach error(). Anyone reading the log of a failed conversion cannot tell the cause. Every failure's console line should carry the system's reason, and every failure should have a console line.

Right now the writer reports a failure in two places that disagree. The console line from log().located or log().joined carries only a fixed message. The reason given to recordFailure, which is what error() returns, sometimes appends libraryError(ret) and sometimes does not. The set-up paths in openOutputFile and openEncoder log without the library's words. deinit, takeSparePicture, convertPicture and the packet allocation in receivePackets only call recordFailure, so nothing reaches the console. A full disk during the trailer therefore shows up only as a failed job with no line explaining it.

I want one way to turn a message and an error code into text. A small helper, withReason, appends ": " and the av_strerror text. I will use it everywhere a code is at hand, so the console line and the recorded reason are built the same way. At the submit and encode failures, which log and record the same text, I build the string once and pass it to both. The reasons that error() returns keep their present text, for example "Could not finish the video file: …", except that the out-of-memory reasons gain the library's words. Otherwise only the console gains. For failures that have no console line, I add reportFailure(line, reason), which logs it located at the given line and then records it. I could have written log() and recordFailure() side by side at each site, as write_video_frame does. Funnelling through one member keeps the new sites from drifting apart. I pick 472 and 476 for the trailer and close lines, 238 for the picture-conversion memory failures, and lines.encodeFailed for the packet allocation.

There are edge cases. Allocation failures return a null pointer and no code, so I pass AVERROR(ENOMEM) to get a consistent "out of memory" reason. av_frame_make_writable currently has its result thrown away in the condition, so I capture it in an if-with-initialiser to report the real code. Two joined lines already print the numeric code: the video write failure and the audio submit at 629. They keep the number, and the reason follows after a colon, so existing parsers that look for the number still find it. The misspelt "writting" stays, because the console text is what people and tests match on.

The header also gains a test seam. It is a static function pointer that addVideoFrame runs first, on the producer's thread. A test can then hold a producer inside the call, probably to check how the queue and the controls behave while a producer is mid-call. The program never sets it. It is written from the test thread and read from the producer's, so I store it in a std::atomic rather than as a plain static. The header needs the ProducerHook alias, setProducerHookForTests and the private reportFailure declaration.

Tests have to follow. In the writer tests, the missing-folder row now expects "…': No such file or directory" after the path. The failingDisk rows expect ": File too large" on the console lines. The trailer row gains a ":472 Could not finish the video file: File too large" line where it previously expected no line at all. Where /dev/full is writable, a new row checks that the header write fails at 426 with "No space left on device".

In the conversion tests, I want a real full disk rather than only the size limit. A tmpfs mounted on a temporary directory and filled until a few kilobytes remain should show the trailer failure for a short dump and the 803 write failure for a busy one, each with the ENOSPC reason. Mounting needs root, so that test skips otherwise instead of failing.